Saving a settings or list file can quietly go wrong. On a full disk a small file can be reported as saved when it never was, and the old copy is replaced. When a file is overwritten, its permissions are either lost or taken from the source instead of the file being replaced. Lines containing characters that Windows-1252 cannot hold, such as Cyrillic folder names in a recent-files list, are mangled. Saves need to fail honestly, keep the replaced file's permissions, and round-trip any text.

`writeAtomic` uses a QSaveFile and checks only that `write` took every byte. A small payload is probably just buffered at that point. As I understand it, the real write failure then surfaces only inside `commit()`, which can still report success and rename a truncated file over the good one. Calling `flush()` and testing it together with the write catches the failure before the rename, and `cancelWriting()` cleans up the temporary file. I want a test that caps the file size at 16 bytes and writes both 40 bytes and 200 KiB. Each write must fail with a message, the old content must stay, and no stray temp file may be left in the folder.

On permissions, the QSaveFile copy gets owner read and write rather than the replaced file's mode, so a file that was 0600 comes out different. `copyAtomic` currently patches this by copying the source's permissions onto the target, which is the wrong file to take them from. Instead I will `stat` the path before writing and `chmod` it back to `st_mode & 07777` after a successful commit, and only when a file already existed there. A brand-new file then gets whatever QSaveFile gives it. The test expects 0666 minus the umask for that case and an unchanged 0600 for a replaced target copied from a 0644 source. The `chmod` result is ignored, because the data is already safely written by then.

For encoding, `joinLinesCp1252` converts line by line with `codec::toCp1252`. I will join the whole text first and pass it to `codec::encode`, which keeps Windows-1252 when every character fits and otherwise switches the entire file to UTF-8, so that reading it back gives the same lines. Since the file is no longer always Windows-1252, I am renaming both functions, and every caller plus the existing test needs updating.